The tests that need the test server quietly skip themselves when no server is available. In CI that hides a broken server setup behind green results. These tests should fail in CI when the server cannot be started, and still skip with the reason on a developer's machine.

Each server fixture (ServerUpdatlet, ServerConnection, ServerWizard) has its own copy of the same SetUp. It checks ClinicServer::instance().unavailableReason(), calls GTEST_SKIP with that reason, then runs resetTables. None of them can tell a local machine from CI, so a CI run without a server passes with every server test skipped. Rather than patching three copies, I'll move the check into one shared base fixture that owns the server reference. When the reason is non-empty and the CI environment variable is set, it calls FAIL; otherwise it skips as before. ServerConnection needs no SetUp of its own after that.

The fixtures that do more in SetUp, such as writing the config file, must call the base SetUp first. FAIL and GTEST_SKIP only return from the base function, not from the caller. So I'll give the base a stopped() check covering both IsSkipped and HasFatalFailure, and the derived fixtures return when it is true. Otherwise they would go on to touch server.configFile() with no server behind it. A test should cover both paths: with CI set and no server the test fails, and without CI it is skipped.